The deploy platform read from the partner file comes out wrong whenever it holds characters beyond ASCII. A file that Notepad saved as UTF-8, with a byte-order mark, is still decoded as if it were in the ANSI code page, so "bêta" turns into garbage. A \u escape in the value is garbled whatever the file's encoding. The platform should read the same whether the file is ANSI, UTF-8 with a byte-order mark, or uses escapes, so the service gets the name the user wrote.

Today ReadPartnerFile strips a UTF-8 byte-order mark and parses the remaining bytes as they are. GetDeployPlatform then converts the value with StringHelper::ToWide from the ANSI code page. That fits a plain ANSI file. It breaks a UTF-8 file, whose multi-byte sequences get read as 1252 characters. It also breaks escapes in every file, because the JSON reader writes a \u00ea escape into the string as UTF-8 bytes, and those bytes then get read as ANSI too. No single conversion applied to the value afterwards can handle all three cases, since the raw bytes no longer say which encoding they came from.

So I bring the whole text into one encoding before parsing. If the text starts with a byte-order mark, I drop the mark and keep the text as UTF-8. Otherwise I convert it from the ANSI code page to UTF-8. The value then comes out as UTF-8 in every case, and GetDeployPlatform reads it with Utf8CodePage. Once the value is wide, I also refuse one the service or the log could not carry faithfully: a control character, U+FFFE or U+FFFF, or an unpaired surrogate. In that case I log it with MaskControlCharacters and return an empty platform. Since I am in that code anyway, I log the exception through CurrentExceptionText.

The test table has to state the new contract. The existing "bytes above 127" case, read in 1252, now expects UTF-8 out: é becomes C3 A9, Ä becomes C3 84, ÿ becomes C3 BF. New cases cover UTF-8 after a byte-order mark, escapes beyond ASCII (including the euro sign) both without a mark and after one. Converting the whole text touches comments too, so I add a line comment holding an odd number of quotes, to pin down that comment handling still holds.